When a remedy covers several files, the sentence we print repeats their paths from one statement to the next, so a long set becomes a wall of names. A sentence that has just named a folder also goes on to say "give it group …", and the reader cannot tell whether "it" is the folder or the file. Each file in a set should appear once in the words, with later statements saying "the same files", and wherever a folder has been named, the file should be called "the file". The commands in brackets still name every path.

Today the set sentences are built statement by statement, and each statement about a set's members probably lists every member again. With eight files in a folder that means the same eight paths two or three times before the remedy starts. The single-file case has a second problem that one of the existing rows shows. In "the table's order, though the plan opens the way first", the expected text first tells root to give /w/s group {lab} and make it set-group-ID, then says "ask {bob} to give it group {lab} (chgrp {lab} /w/s/a)". Only the command says which "it" is meant. That row was written to match what the code produces now, so the expectation has to change to "give the file group {lab}". The matching StepWords row, where "make /srv/lab set-group-ID" comes before the chgrp, changes the same way.

I want "it" to mean the statements' subject only when the remedy's words name no other place. Once a step on a folder is spelled out by its path, the file becomes "the file". Joins, logging in again, and writing elsewhere name no place, so they should not count. I prefer deciding this once per remedy over rewording only the one phrase that follows a folder. That keeps a sentence consistent, so the same file is not called "it" in one step and "the file" in the next.

For sets, a statement about the same members as the statement before it should say "the same files" and not repeat the list. The first member may still appear twice in the words, because a folder's statement names the member refused there first ("/v/a is not written, as this user may not create files in /v") before the group statement lists all of them. I will pin one sentence exactly: three files root owns in a lab folder at 0775, where the chain reads "/v/a, /v/b and /v/c belong to group {lab} …; the same files are root's …" and ends in the usermod remedy.

The broader test should count occurrences. Commands name paths by design, so I count only in the words outside brackets. A small helper drops everything inside parentheses by tracking depth, so an unbalanced or nested bracket does not leak. A second helper counts a path only when it stands whole, followed by the end of the text, a space, a comma, a semicolon or a colon. That keeps /v/run1 from matching /v/run10 if the sizes ever grow. Each path must still appear at least once in the whole sentence, and at most once in the words (twice for the first).

The set-ups should cover the different routes to a refusal. These are a lab-group folder with root's files, a sticky world-writable folder with bob's files, a folder open to everyone holding root's lab files, a user added to the lab since login, and a lab folder closed at 0750 above an open one. Set sizes 2, 3 and 8 cover the pair, the first list with "and", and a long list. A lone file is left out on purpose. Naming it in each statement is as short as any word for it, so the rule does not apply there.

On the code side, the phrase builder needs to know whether any non-implicit place is named before it chooses "it" or "the file". The set grouping needs to compare a statement's members with the previous statement's members to decide on "the same files". I still need to check whether other callers depend on the old wording.